Fragment's averaging has kernels of several vector widths, but tests can only exercise whichever one the running processor picks. The SSE2, AVX2 and AVX-512 paths each need to be forced and checked against the reference on the same machine, so that a fault in a narrower path does not go unnoticed.

The testing namespace header already has hooks like UseRedEyeKernel, which take an int level (0 plain, 1 AVX2, 2 AVX-512, -1 widest) and return false if the processor lacks that kernel. Fragment needs the same kind of switch so the test can cycle through its 16-, 32- and 64-byte paths. I use a small enum class, not a bare int. Fragment has no plain tier, SSE2 is its floor, so the numbering would not line up with the red-eye one, and names read clearer in a loop. On an unsupported request the function returns false and leaves the current selection alone, so a test can just skip that kernel.

The implementation probably belongs next to the Fragment kernel dispatch, and it still needs to be written there. The Fragment test should loop over the three kernels, skipping any that are unavailable. It should use rows wide enough for several whole vectors plus ragged tails, for example 131 and 203 pixels. It should restore kBest at the end so later tests see the default selection.